When a typed value is refused in a table cell, the message shown is the bare error text from the data layer. It does not say which field is involved, what was typed, or why in plain words. The user can't tell whether "abc" in a number column was not a number, or whether a name was too long for its column. Refusals should name the field and the typed text, and give the reason in the program's own phrasing. Separately, a window needs a way to turn down posting a row it knows to be a duplicate key, with a readable reason, before the write is attempted.

Today `RecordModel::setValueText` remembers whether it began the edit and hands the value to `m_view->setValue`. On failure it cancels an edit it started itself and reports `gesetzt.error()` unchanged as a `kErrorInvalidValue` status. That text comes from the dataset layer and knows nothing about the display name or the user's phrasing. `postPending` runs `BeforeWriting` and then posts directly, so a window has no way to stop a post with its own reason.

I'll add a helper, `refusedValueText`, that takes the field definition, the display label, the typed text and the fallback reason. I capture the typed text with `dataset::toText(wert)` before the value is moved into `setValue`. After the move it would be gone. The label often ends in a colon ("Package size:"), so I strip trailing colons and spaces before adding my own separator. For numeric types (integer, decimal, Float, Single) with non-empty input, I first check `toFloat`: if that fails, the message is phrase 42, "not a number". Otherwise, if the field is an integer type and `toInteger` fails, the message is phrase 61, "not a whole number". For text fields with a non-zero `maxCharacters()`, I count characters through `QString` rather than bytes, so umlauts don't trip the limit early, and report phrase 62 with the limit. Anything else falls back to "label: reason", so no refusal loses its original cause. Empty numeric input skips these checks and falls through, which seems right: blank is not "not a number".

I prefer diagnosing in the model over parsing the dataset error string. The error text is not a stable interface, and the field type and limit are right there in `m_view->table().fields()`. The phrases go through `core::screenMessage` so they stay translatable.

For posting I'll add an optional `PostRefusal` callback, called after `BeforeWriting` and before `post()`. A non-empty string becomes a `kErrorKeyViolation` status, is reported through `melden` and returned without posting. The pending edit stays open so the user can fix it. The instruction table in the hazardous-substances form will use this for duplicate product/language/place keys. Tests should pin the three phrase cases, the colon stripping, the byte-versus-character length count, the fallback, and that a refused post leaves the table unchanged.